Drawing text on screens and images is slow: each character of a run is laid out and drawn as its own text call, and every line is re-measured from scratch each time it is drawn. Long lines of plain text are common, so this cost shows up in redraws. I want text output on screens and images to be much cheaper while producing exactly the same pixels as today: the same glyphs at the same whole-pixel positions, with character spacing, underline and clipping unchanged. Printed output must still carry real characters so that text in PDFs stays extractable.

Right now `TextOut` walks the clusters returned by `ClusterAdvances` and calls `painter_->drawText` once per cluster at an integer x, skipping single spaces. It skips clusters that end left of the visible area and stops at the first cluster that starts past `visible.right()` when the text is not rotated. `ClusterAdvances` builds a `QFontMetrics` and asks it for `horizontalAdvance` of every cluster on every call, even for the same few characters over and over. So each drawn line costs one shaping pass per character for measuring and another per character for drawing.

Handing the whole string to `drawText` at once would be faster, but the result would differ: Qt would apply kerning and ligatures and place glyphs at fractional positions, while this canvas places each cluster at its rounded advance plus `charSpacing_`. What I need is to keep my own positions and just submit them in one call. A `QGlyphRun` built from a `QRawFont` does exactly that: glyph indexes plus explicit positions, drawn with `drawGlyphRun`. I build the raw font lazily from `drawFont`, which should be `qfont_` without the underline and strike-out flags, since those lines are still drawn afterwards by the existing `font_.style & (4 | 8)` code. I keep it in an optional member that `SetFont` resets. For measuring, I cache whole-pixel advances of single characters in a hash keyed by UTF-16 unit, also cleared in `SetFont`. Multi-unit clusters keep going through `horizontalAdvance` on the substring.

The glyph run is only valid in some cases. Printers keep the per-cluster path so PDF output keeps its characters. I take the fast path only when every cluster is a single code unit, so `starts.size() == text.size()`. That rules out combining marks and surrogate pairs. The raw font must be valid, and `glyphIndexesForString` must return one index per character. If any glyph index is 0, the character needs a fallback font that a raw font cannot supply, so I give up on the run and draw the old way. Control characters below 0x20, such as tabs, are left out of the run. The old path also never drew tabs as ink, since a tab is a space.

To keep the visibility culling, I first compute every cluster's starting x into a vector and define a shown test. A cluster is shown if it is rotated, or if its start is at most `visible.right()` and its end is at least `visible.left()`. This replaces the early break with a per-cluster check. Both the glyph run and the fallback loop use it, so invisible glyphs are left out of the run rather than drawn off-device. Spaces go into the run, which is harmless since they have no ink. Glyph positions use the same `ascent` baseline and integer x values as before.

Other things to check: whether anything besides `SetFont` changes `qfont_` or `drawFont`, for instance DPI or device state. If so, the raw font and the advance cache must be reset there too. The header also needs `QRawFont`, `QHash` and `<optional>` and the two new members, and `QGlyphRun` replaces the `QHash` include here.

The test should draw the same text into an image twice, once as a screen canvas and once flagged as a printer, and compare the images exactly. It should use an underlined font, non-zero character spacing, and text likely to trigger kerning and ligatures such as "AVAWAY" and "fi ffl". It should also include a string with a tab, so the fast path's control-character handling is checked against the per-character path.